The test-support header for serial devices currently also carries the code for starting and waiting on child processes. Separately, tests that drive the zav-tool binary each define their own helpers to find the executable, run it with given input and collect its exit status and output. I want the process-handling helpers to live on their own, and the tool location and run-and-capture logic to be shared, so that every tool-driving test behaves the same way and the serial-device header stays focused on pseudo-terminals.

Right now the serial-device header defines spawn_process, which uses posix_spawnp with optional redirects of stdin, stdout and stderr to files, and wait_process, which retries waitpid on EINTR and returns the exit code or 128 plus the signal number. It declares `extern char** environ` just for that. At least one test file, the zav-tool cccd test, builds on these and adds its own tool_path, which checks ZAV_TEST_RUNTIME_DIR and then a runtime directory next to the test executable's parent. It also adds a RunResult struct and a run method that writes the input to a temp file, spawns the tool and reads the output back. Any other tool test has to copy that code.

I am moving the spawn and wait helpers into a separate support header, probably support/child_process.h. That header will also hold a shared tool-path lookup, zav_tool_path, a result type, ToolRun, and run_tool, which takes the tool path, the arguments, the input text and the TempDir. The serial header includes the new one instead of keeping the functions, so code that reaches spawn_process through it keeps compiling. Its opening comment drops the mention of child processes. I am keeping wait_until where it is because the pseudo-terminal code uses it. The POSIX includes stay in the serial header for now, though some may no longer be needed there and are worth a check.

The cccd fixture then calls testing::zav_tool_path() in SetUp and skips if the result is empty, as it does today. Its run method forwards to testing::run_tool. The new helpers must keep the same behaviour: the same search order and the same empty-string result when nothing is found, the in/out/err files in the temp dir, and the same status encoding. The existing cccd tests passing unchanged is the check I need. Other tests that spawn processes still need a look to confirm they pick up the new header.